The loop's timing rules cannot be tested except by waiting in real time. Each phase is meant to end a set time after the previous one began, so a dose does not drift. A phase command that comes slightly late keeps to the schedule, but one that is too late starts afresh. These rules live inside the rotor head, tangled with its timer and clock. I want the same behaviour, with the arithmetic pinned by fast, exact tests, including where a run/pause cycle stands when the loop comes back after being unable to act for any length of time.

Today `startPhase` reads `loopClock.elapsed()` and does the arithmetic itself. When `onSchedule` holds and `now - phaseDue < LateStartMs` (50 ms), it anchors the new phase at the old `phaseDue`. Otherwise it anchors at now. It then sets `phaseDue` and starts `loopTimer` with the remaining time, clamped at zero. `armRunTimer` and `armPauseTimer` rewire the timer's slot before calling it. Because the clock is a `QElapsedTimer` member, the only way to check the late-start threshold or drift is to run the real timer. The existing pause and link-drop tests already depend on millisecond gaps like `log.gap(3) >= 2400`.

I'll pull the arithmetic into a small `LoopSchedule` that owns the phase, the due time and the late-start threshold. It reads time through a callable passed in at construction. `RotorHead` hands it `loopClock.elapsed()`, and a test hands it a plain variable. I could instead inject a fake `QElapsedTimer` or make `startPhase` take `now` as a parameter. The first isn't really possible, and the second still leaves the phase-to-slot pairing and the outage arithmetic spread across `RotorHead`. `armRunTimer` and `armPauseTimer` shrink to `schedule.begin(...)` followed by a single `armForSchedule`, with `armRunTimer` keeping its `loopOn` check. That function disconnects the timer, connects `loopGotoPause` or `loopGotoRun` according to `schedule.phase()`, and starts the timer with `msToDue()`. The schedule also gets a `catchUp(runSecs, pauseSecs)`. It works out, from when the run phase began, which phase the cycle is in now and when that phase ends. Whether `RotorHead`'s resume paths should call it instead of their present handling still needs a look.

There are a few edge cases. The 50 ms bound is strict: 40 ms late keeps the old anchor, and 60 ms late starts afresh from now. In `catchUp`, an instant exactly at the end of a run phase counts as pause. Long outages must fold the elapsed time over whole cycles, so an hour later the schedule still lands on the right phase boundary. `msToDue` returns an int, and the old clamp at zero has to survive so an overdue phase fires at once. In the constructor, `schedule`'s lambda captures `this` and reads `loopClock`. `loopClock` is declared before `schedule`, and `start()` runs in the constructor body before any timer is armed, so the order holds.

The data-driven test should begin a run phase at time 0 and check that it is due at `runSecs * 1000`. It then moves the clock to each instant and either begins the pause on schedule or calls `catchUp`. For each row it compares the phase, the due time and `msToDue`. The rows cover on time, 40 ms late, 60 ms late, and outages ending inside the run phase, exactly at its end, inside the pause, a few cycles later and an hour later.